The CommitOrGoBackWhole test for many staged files has its whole body wrapped in an extra pair of braces. The block serves no purpose, since it closes right where the function ends, but it pushes every line one level deeper and makes the block that actually matters, the one around the failing commit, harder to see. Please flatten the test so its structure reads at a glance. What the test does and checks must stay exactly the same for every parameter value: the failed commit leaves the folder as it was, and the later commit installs all the new files.

The test sets up a temporary installation folder with 600 installed files, takes a snapshot, and defines a stage_all lambda that caps held handles at the parameter's limit and then writes and flushes 700 target files. While staging it checks the open staged handle count: exact when the limit is SIZE_MAX, an upper bound otherwise. Next, a first transaction is told to fail at commit step installed + files. The test expects commit to return false with ERROR_WRITE_FAULT and the folder to match the earlier snapshot. Finally, a second transaction commits, and the test checks that exactly 700 files exist, each holding "new i".

All of that sits inside an outer block that opens at the top of the function body and closes just before the function's own closing brace. Nothing follows it, so it neither shortens a lifetime nor separates two phases. It only adds an indentation level and makes it less clear which braces carry meaning.

The inner block around the failing transaction is different, and I keep it. Its purpose is to destroy that transaction, and the staged_transaction it owns, before the folder snapshot is compared with before, so any rollback or staging cleanup that happens on destruction is finished by then. I also check the outer block for hidden ordering effects. The locals are declared in this order: limit, temp, folder, before, stage_all, then the second backend, staged, t and after. Once the outer braces are gone, they are still destroyed in reverse order at the end of the function. So the second transaction and its backend still go away before temp_folder deletes the directory, which is the same order as now. The moved-from unique_ptr named backend still sits before t in the declaration order, so nothing about ownership changes.

The ASSERT_ macros inside stage_all behave as before: a failure returns from the lambda, not from the test, and the outer block never affected that. After the ASSERT_TRUE on the second commit, an early return skips the later checks exactly as it does now. The flatten touches only brace structure and indentation. The comment about failing on the last step, the error-code check and the loop bounds all stay word for word.

This is the kind of tidy-up that probably goes together with other small cleanups, such as include ordering or comment wording in neighbouring files. None of those should change behaviour either, and they don't depend on this test. I won't touch StagedTransactionManyFiles' parameterisation or any other test in this file.

No new test is needed. The existing test already pins down what matters: staging under each handle limit, full rollback to the original snapshot after an injected failure at the last step, and a complete successful install afterwards. The check is that it still builds and passes for every parameter value. A reviewer can confirm the edit is the removal of one brace pair and a re-indent, which is easiest to see with whitespace differences ignored.